The toolkit bitmap class depends on the imaging model's pixel-format type only to offer a convenience setter that maps a pixel format to a bit depth. That couples a low-level platform class to the imaging layer. The toolkit bitmap should work purely in bit depths and know nothing of pixel formats, while callers keep the same depths as before.

Today the toolkit bitmap header includes "imaging/model/pixel_format.h" so that SetPixelFormat can take a TVLPixelFormat and call SetBitCount with 1 for vl1g, 8 for vl8p or vl8g, and 24 for anything else. That is the only reason the platform class knows about the imaging model. I'll drop the method and the include, and move the mapping to the imaging side as a small inline helper next to GrayRamp, which already holds toolkit-related glue for TVLBitmap. The callers in AllocateToolkit and in both SetToolkitFormat branches then call SetBitCount with the mapped depth. The behaviour stays identical, including the fallback to 24 for unlisted formats.

The header still needs TRGB for the colour table, which it probably got through the old include, so I'll include "platform/rgb.h" directly. Any other caller of SetPixelFormat will fail to compile, which points it out. A test should check the depth each format maps to and that vl8g still gets the gray ramp.